The four event names, object_destruction, random_mission_success, random_mission_failure and random_mission_abortion, are spelled out separately in the file writer, the reader, the JSON export, the GUI grids and the command line. They can drift apart. I want one authoritative list of value kinds that every part of the tool follows, with output unchanged.

Right now WriteSections writes a fixed sequence of Put and PutValue calls for each group. Each call pairs a hard-coded "event = name, " prefix with a TGroup field: ObjectDestruction, MissionSuccess, MissionFailure, MissionAbortion. The reader has its own EventField lookup, the JSON export has its own keys, and the GUI has its own EventKeys list. The mass-edit header has a separate ValueKind enum. So adding or renaming a kind means touching all of them.

I'll loop over the first EventKindCount entries of the shared ValueKinds table. Each entry gives a name and a pointer to a TGroup member. The writer, JSON export, reader and GUI then all use the same table. The output has to stay byte-identical, so the table order must be object_destruction first and then the three mission events. Empathy has to come last, so the GUI's row indexing and the EventKindCount cutoff both work. Each line still ends in CRLF. A round-trip test should write a table, compare it against the current text, and read it back.